Values written through SQL statements are not held to a field's type the way values written through a recordset are. An INSERT … SELECT, for example, can leave text or a double in a Byte or Long column, while the same value set through a recordset is converted, or rejected with 3421 (conversion error) or 3349 (numeric field overflow). Every write path should follow one set of rules, so that a field never holds a value of another type. Errors should match whichever way the value arrives, and the existing recordset behaviour should not change.

Today `ToFieldValue` owns the conversion rules, with its helpers in an anonymous namespace in this file. Null and Empty become Null, and an array of variants is refused. Byte, Integer and Long take the rounded number (`std::nearbyint`) and check it against 0..255, -32768..32767 and the Long range. Currency overflows past an absolute 922337203685477, and Single overflows past the float maximum. Dates go through `ToDate`. Binary types take a byte array as-is, or else the bytes of the text, and everything else becomes text. Failures raise `kConversion` or `kNumericOverflow` through `RaiseJetError`.

The problem is where these rules sit. The SQL translator builds statements such as the INSERT … SELECT row forms, and it cannot reach a function that is part of the engine's bind path. So values copied by SQL land in the column unconverted. I want the rules in the sql layer, as `sql::ConvertToFieldType` in field_conversion.h. A jet_store SQL function can then call the same routine, and the translator can wrap each stored value with it (`StoredValueSql`, `StoredSelectSql`, and the targets passed into `SetInsertSelectRowForms`). `ToFieldValue` becomes a one-line forward. I could instead write CASE expressions in SQL, or keep a second copy of the switch beside the translator. Either would drift from the recordset rules, and the error codes would be hard to reproduce inside SQL.

This file then no longer needs `<cmath>`, `<limits>`, schema_model.h or jet_types.h, only field_conversion.h. `BindStoredValue` stays as it is. The header comment on `ToFieldValue` has to point to the shared rules. It should also say that 3421 covers text that is neither a number nor a date, which probably reflects how the shared routine treats Date fields. When moving the switch I must keep several things: the Null/Empty shortcut, the array refusal, rounding before the range check (so 255.4 fits a Byte and 255.6 does not), the byte/text handling for Binary and LongBinary, and the re-raising of `EVariantError` as a conversion error. The jet_store side needs a closer look at how kinds are tagged (`ArgumentSql`), so that a value of unknown kind is still converted correctly.

Tests should store the same values through a recordset and through INSERT … SELECT and compare the stored value and its type. Cases to cover:
- 256 into a Byte gives 3349 on both paths.
- "abc" into a Long gives 3421.
- Null stays Null.
- A number into a Text field comes back as text.
- Text into a Binary field keeps its bytes.
- Currency at and just past its bound behaves as before.